The GetBuf death tests only check exit codes: 26 for exhausting memory on an allocation, 27 and 29 for small arenas, and 28 for totals without room or corrupt memory. They never look at what the program prints before it exits. A regression that garbles or drops the "Out of memory" or "Corrupt ememory" message would pass unnoticed. The tests should also pin the exact text written to standard output on each of these fatal paths.

Right now ExitCodes and SmallArenas call EXPECT_EXIT with an empty regex. The empty regex is matched against stderr, and the fatal messages probably go to standard output. So the assertion checks the exit code and nothing about the message. I can't just put a regex in EXPECT_EXIT, because it only sees stderr, and I want an exact match, not a pattern.

My plan is a small template helper. It takes a TempDir, a callable and the expected code. Inside the death-test child it freopens stdout onto a file in the temp directory, runs the body, and lets EXPECT_EXIT check the exit code. Back in the parent it reads the file with TempMachine::read_file and returns the text, and the test compares that with EXPECT_EQ. This needs <cstdio> for freopen. The child exits through std::_Exit, which does not flush stdio. So I still need to confirm that the code under test writes or flushes stdout before it exits. Otherwise the file could come back empty.

The expected strings are "\n Out of memory\n" for the allocation failures and "\n Corrupt ememory\n" for the corrupt case. "ememory" looks odd, but it has to match whatever the program actually prints. exhaust_then_allocate(1000), which takes an argument, and allocate_buffers() get wrapped in lambdas, and totals_without_room and corrupt_then_measure are passed directly. In SmallArenas each run opens the file with "w", so one TempDir can serve both boots without stale output leaking from one to the next. The exit codes stay the same, so each test pins both the code and the exact message.